The USB HS model works out the PLL1 P clock on its own, with literal 16 MHz and 4 MHz input frequencies instead of the RCC model's constants. The two models can drift apart. The USB HS reference clock should come from the RCC model's own PLL1 figures, so both always agree.

Today UsbHsModel::reference_hz reads rcc().pll1() and, when the PLL is locked and P is enabled, rebuilds the output itself. It takes the input as HSE, a literal 16000000U for source 2, or 4000000U otherwise, then divides by m, multiplies by n and divides by p. RccModel::source_hz already does the same arithmetic for the R output using kHseHz, kHsiHz and kMsisHz. So the formula and the input selection live in two places. If the RCC constants or the source mapping change, the USB reference silently goes wrong. I also need to check that kHsiHz and kMsisHz really are 16 MHz and 4 MHz today; otherwise the USB figure is already off.

Rather than copying the arithmetic into a shared USB helper, I'll give RccModel one private static that computes a PLL1 output for a given divider. On top of it I'll add a public accessor for the P output that returns 0 while the PLL is unlocked or P is off. reference_hz then just calls that accessor. I'll also move source_hz onto the same helper, gating on pll.locked instead of CR_PLL1RDY. Those probably mean the same thing, but that needs confirming. Tests should select the PLL1 P path for OTGHSSEL and check the expected frequency for each PLL source. They should also check for 0 when the PLL is unlocked or P is disabled, and that the system clock from the PLL R path is unchanged.